When a template renames or moves a preset, the takeover drops the old row and its values, and the report only lists it as dropped. Users want an optional table in the template that maps old presets to new ones so the values follow them. They also want the report to show which rows were carried over that way, and to suggest table lines for rows that are still dropped.

TakeoverOutcome today counts old, new, carried-over and kept-template rows. It lists the dropped rows, and the overwritten ones, in old order. A preset the template renamed or moved shows up only in the dropped list, with no hint of where it went. I want the outcome to carry three more things. The first is whether a rename table was used. The second is the rows it carried over, each as the OldRow plus the new var_name and offset_or_bitno. The third is one suggested table line per dropped row that has one. Suggestions must use the table's own columns, with template names before the naming patterns apply, so a line can be pasted straight into Source_RENAMES.

The report text needs a section for the renames, shown only when rename_table is set. It also needs a suggestions section, shown only when the list is non-empty. A removed preset with no matching new row must get no suggestion. Tests should pin that down, along with a line without offsets that moves each bit to its own offset. Old rows named the other system's way should be found as the name switch finds them.